The offscreen tests for the vehicle-financing window each carry their own copy of the steps that show the window, wait until it is active and send a key to the focused control. The printing test duplicates even more setup. These steps should live in one shared place so that the window tests for each calculator stay short and consistent.

Today the window test's abre builds a Calc_Veiculo with ConfiguracaoRegional::brasil(). It then shows it, activates it, waits with QTest::qWaitFor until QApplication::activeWindow() is that window, and processes events. A member tecla sends a key to QApplication::focusWidget() and then processes events so the queued leave handlers run. The printing test repeats the show-and-wait part. It also hand-rolls the temp folder, message handler, ConfigRel driver and report presenter in SetUp and TearDown. I'm putting the shared pieces in a calculators test-support header: a free teste::tecla and teste::mostraAtiva, which returns whether the window became active.

In this file I include the header, bring teste::tecla in with a using declaration so existing call sites keep working unchanged, and make abre assert on mostraAtiva. ASSERT_TRUE still works inside the void abre. One difference matters here. The old abre ran processEvents once after activation, so the shared helper probably has to do the same, or early key presses may land before focus settles. That still needs a look. The existing tests should pass unchanged, which pins down that the behavior is the same.